Frame synthesis is slow. Every bin of every frame calls the library sine and cosine, and those calls keep the loop from vectorizing, so resynthesis costs far more CPU than it needs to. A faster sine/cosine that gives up almost no accuracy is wanted, and its error has to be pinned down by a test so later edits cannot quietly degrade output quality. The target is about 1e-7 for wrapped phases, with a looser bound for large arguments.

Today synthesizeFrame walks the half spectrum bin by bin. It skips zero-magnitude bins with a branch, wraps the accumulated phase in double precision, and then calls std::cos and std::sin in float for each bin. The branch and the library calls block SIMD, and this is the hot loop of resynthesis. I'm replacing it with fastmath::sinCosApprox. It reduces by the nearest multiple of pi/2, using pi/2 split into three floats so that j times each part stays exact, then evaluates minimax polynomials on |r| <= pi/4 and picks the swap and signs from the quadrant without branching. Inside a polarToComplex kernel with omp simd this vectorizes, and fastmath::dispatch can run an AVX2 build of it. I'm not keeping a lookup table or the library calls, because neither vectorizes cleanly, and a table adds interpolation error I would still have to bound.

The header promises a maximum absolute error of 1e-7 for |x| <= 1e4 and 1e-6 for |x| <= 1e5, so the test should pin exactly those bounds against double std::sin and std::cos. The test covers three things. First, a dense sweep over -7 to 7 in steps of 1/4096. Second, every multiple of pi/4 from -2pi to 2pi together with its float neighbours on each side, since quadrant selection and rounding near ties are where the sign logic can break. Third, 200000 random arguments at each limit from a fixed-seed mt19937, so the result is reproducible. Callers still have to keep their phases wrapped, because accuracy falls off beyond 1e5.